The source-status wrapper tests have grown their own copies of helpers that other test suites also keep: a JSON parser, a string-list builder and the list of "any value" replacements a peer may send. They also re-check facts that other tests already own, such as property read-backs, record equality, and a few QML readings. This makes the suites slow to change and noisy when they fail. I want these tests to use the project's shared test support, with each behaviour asserted in one place. The wrapper read test should also cover mistyped fields, not only missing ones.

Today the wrapper test file defines its own `json` helper, which wraps `QJsonDocument::fromJson(...).object()`, and a `strings` helper that turns a list of C strings into a `QStringList`. Its `anyValueAnywhere_data` builds the `replacement` column by hand with seven rows: null, text, huge number, negative number, empty array, empty object, and removed. The same needs come up in other record and definition tests, so keeping private copies means the lists can drift apart. I will include the shared record test support header, take `json` from `recordtest` with a using-declaration, and use its string-list builder, which is probably `textList`, in every expected-emission row. The expected strings themselves stay exactly as they are.

The "any value" rows belong with the path-editing fixtures in the `definitiontest` namespace, because that is where "replace the value at a path" is defined. I will move them into a small inline function there that adds the column and the same seven rows, and call it from the data function. That header then needs `<QtTest>` for `QTest::addColumn` and `newRow`. I still need to check that this test file reaches the definition header, either directly or through the new support include.

Next I will trim the assertions that test something other than this unit. `analyticRead` compares the processing state and `trajectoriesCount` against the parsed JSON. That only restates the parser, so I will keep only the home-position checks, which are specific here: the enabled flag and NaN for the PTZ properties while no home position is set. `wrapperRead` re-derives `data_ts_ms` from the input; the timestamp row already shows that a timestamp-only change emits nothing, so I will drop that comparison. In `homeSlots`, the source-location and time-zone part is not about home slots, so it goes. Likewise the "replace" action in `wrapperSetters`, which sets an empty `CMClientInfo` and expects silence, is whole-record behaviour. Whether both are asserted elsewhere needs a look before I delete them, so coverage does not quietly shrink.

The "everything cleared" row in `wrapperRead_data` currently reads `{}`. I will feed it mistyped parts instead: a numeric `source_state`, the string "true" for `source_info_set`, an array for `source_info_static`, and null for `source_info_dynamic`. The expected emissions stay the same four signals in order. That pins down that wrong types read as empty, just as absent keys do, and a comment will say so.

In the other files, the sibling QML test loses rows for the visibility state, trajectories, home enabled, source state, out-of-home position and block uptime. The runtime-records test loses an inequality check on a copied `SourceInfoDynamic`. In `CMClientInfoWrapper`, I will fold the eight copy, set and store setters into one local template, `withValue`, which copies the record, applies one member setter and returns the copy. Each setter keeps passing the result to `setSourceInfoStatic` or `setSourceInfoDynamic` as before.

The tests should still pin down the full emission order for each row, the NaN home properties, and the behaviour of the two home slots. The seven shared replacement rows must keep the same names and values, so the any-value test still exercises the same cases after the move.